When the station watches a path pattern and the same name comes and goes, for example a second board plugged in behind the same by-id name, each new unit's runs are numbered from 1 again. With --report-dir, the second unit's report overwrites the first one's, so only the last unit behind a name keeps its record. Each unit behind a name should keep its own report: usb-a-1.json, then usb-a-2.json, and so on. Separately, when the station itself is stopped, watched units should not report "gone", because they have not gone.

PortLoop runs in a forked child for each port. It numbers runs with a local counter that always starts at 1. For a fixed port that is fine: one child lives as long as the station does and counts up. A watched path works differently. Its loop loads one unit and ends when the path disappears or is made anew, and the next appearance forks a fresh child that starts counting at 1 again. The runs table still gets every row, since the test expects "usb-a,usb-a,usb-b". But the number is probably what names the report file, so the second usb-a unit writes usb-a-1.json over the first.

The child cannot remember anything across forks, so the count has to live in the parent. I will keep a std::map from name to how many units have been started under it, inside RunStationCommand next to startPort. Each startPort call bumps that name's entry and passes the result into PortLoop as the first number. I could have counted existing report files or queried the db for the name's last run. The first ties numbering to --report-dir being set. The second puts db reads into the parent's start path. A plain in-memory counter is simpler and matches the station's lifetime. Fixed ports get 1, as before, assuming startPort is called once per fixed port. I bump the counter before pipe2 and fork, so a failed start skips a number. A gap is harmless, but a reused number would not be.

While in PortLoop I also want "gone" to mean the path actually went away. Today, stopping the station ends every watched loop through g_stop, and each one then says "gone" even though the unit is still there. Checking !g_stop before saying it fixes that.

For the test, I will extend the watched-paths case to pass --report-dir and assert that both usb-a-1.json and usb-a-2.json exist after usb-a appears twice. The existing db expectation should stay as it is.